Rendering a file and writing the demo phrase each build their own 32-bit float WAV writer with the same stream-opening and ownership steps copied twice. The duplication invites the two paths to drift, for example in how a failed open or a null writer is handled. One shared writer setup for both is wanted, with the behaviour unchanged.

Today writeDemo builds a FileOutputStream on the temporary file and returns failed if openedOk is false. It then asks WavAudioFormat for a writer at rate with 2 channels and 32 bits, returns failed if that is null, and only then releases the stream so the writer owns it. render does the same steps in a nested block with reader->sampleRate and the channel count, and repeats the "cannot write output" message at each write failure. The ownership handoff is the fragile part: the stream may be released only after the writer exists. Otherwise a failed writer would leak it, or a successful writer and the unique_ptr would both own it.

I'll put this in one RenderJob helper. It takes the file, the rate and the channel count, releases the stream only when the writer is non-null, and returns an empty pointer on any failure. Both callers then need just one null check. The header needs a forward declaration of juce::AudioFormatWriter. In render I'll keep the message once in a local. A test should check that an unwritable output still gives the same error text and that both outputs stay 32-bit float WAV.